The explorer pane's toolbar has three buttons that do nothing. "Copy overwrite older", "Zip" and "Unzip" are greyed out and their tooltips say they are "not part of this version yet". On the traces page, "Clean temp folder" and "File shredder" are also disabled with "not available yet" notes. The zip, unzip and copy-older features already exist elsewhere in the application, so these buttons should work.

Zip and Unzip should act on the selection with a left click. A right click should give the quick variants: move into an archive, and unpack beside the archive. Ctrl should be honoured on unzip. The two traces buttons should use the temp page's cleaner and the pane's shredder.

Today BuildToolBar creates CopyOverwriteBtn, ZipBtn and UnzipBtn with hard-coded "not part of this version yet" tooltips and calls setEnabled(false) on each. Nothing is connected to them. The archive and copy-older logic lives outside the pane, in dialog command code and in the main window's archive controller. The pane should not own that logic. Its job is to say what was clicked and to expose what is selected.

So I'll give ExplorerPane three signals: zipRequested(bool rightButton), unzipRequested(bool rightButton, bool ctrl) and copyOverwriteRequested(). I'll also add a public const SelectedPaths() that forwards to list_->SelectedPaths(). The existing Selection() is non-const, and I'm leaving it as it is. A left click arrives through QToolButton::clicked. A right click doesn't trigger clicked, so I'll listen to PaneButton::mouseUp and check for Qt::RightButton. For unzip I'll pass along whether ControlModifier was held. On a left click, Ctrl is always reported as false. The tooltips should come from the shared hint constants in the copy-older and zip command headers, so the pane and the dialogs show the same text. That is why those two headers get included here.

In MainWindow::ConnectCommands I'll wire the pane's signals to archives_. The calls are Zip with the selection and the pane's folder, Unzip with the right and ctrl flags, and CopyOverwriteOlder with the folder plus ClickedFolderPath(). Each call returns whether files changed, and I refresh the pane only when they did. On the traces page, the disabled SpeedButton28 and schredderbtn become emitters of tempFoldersCleanRequested and shredderRequested. The main window routes these to the temp page's CleanTempFolders(true) and to the pane's ShredPickedFiles. Once nothing uses them, the kNoTempCleaner and kNoShredder strings go away.

There are edge cases to keep in mind. A right-button release might in principle also produce clicked, which would run both the plain and the right-click paths. The test should catch that, because a right-click zip that moves files must not also create a normal archive. The pane's own schredderbtn and the traces page's button share an object name. The test has to tell them apart by pointer.

The tests should check the following. ZipBtn and CopyOverwriteBtn are enabled. Right-clicking ZipBtn on a selected notes.txt produces notes.ZIP and removes the source. After waiting for the rows to load, right-clicking UnzipBtn on that archive restores notes.txt with its content and keeps the archive. A separate test clicks the traces page's shredder, feeds it a file choice and a Yes answer, and checks that the file is gone.